sin, cos and tan of large arguments currently leave the bounded compiled path once |x| reaches 1e7 and fall back to plain Values. That limit is far tighter than the number library needs, because it reduces angles with about 2 200 digits of pi. As a result, a derivative of sin at a point like 1e100 cannot be sampled more widely and is refused as lost in rounding. The trig functions should stay on the bounded path for as long as the argument's size plus the working digits fit within that pi reduction.

Today the angle check in the compiled instructions refuses sin, cos and tan as soon as `x.value.exponent()` reaches `kLargestAngleExponent + 1`, that is |x| of 1e7 or more, and returns `Outcome::kOutside`. That is a fixed cut in magnitude that ignores how many places are being worked at. What actually limits the reduction is the total count of digits used: the integer digits of the angle and the working digits both have to be covered by the digits of pi that the number uses, which are about 2 200. A small argument at many places and a huge argument at few places can both be fine, and the current rule cannot tell them apart from the cases that really overrun.

So I would replace the magnitude constant with a reach in digits, `kAngleReachDigits` at 2000, and refuse when `x.value.exponent() + m_places` reaches it. That leaves about 200 digits of margin under the 2 200 for guard digits in the reduction itself. For small or negative exponents the sum just becomes smaller, so nothing tightens for ordinary angles. The exponential functions keep their own `kLargestExpExponent` bound, because for them the limit really is the exponent range and not digits. The header comment needs the same rewording.

The derivative code raises its widest sample digits to 980. At 1e100 that gives a sum of roughly 1 080, still well inside the reach, so der(sin(x), 1e100) can now probably be carried by wider samples. The test that used it to show a refused derivative has to use something with no wide samples, such as sin(x)+erf(x). Tests should also check that a large angle inside the reach gives the same answer as the Value path, and that one beyond the reach still falls back.